In the cash movement entry form, pressing "YENİ HAREKET" while an unsaved, typed movement is open asks whether to discard it. Answering No must keep the typed amount. Answering Yes should start a fresh empty row straight away, with no second question, keep the date that was on screen, and leave no trace of the old row. "VAZGEÇ" and closing the form also need to drop a pending row without saving it. "VAZGEÇ" should return to the view's day and currency. Nothing in this flow is covered by tests today, so regressions would go unnoticed.

In TkasaF::yeniHareket, a pending row that has been typed into (hasPendingRow() && m_typed) triggers the question "Kaydedilmemiş kasa hareketi iptal edilecektir. Devam edilsin mi?". If the user answers No, the method returns. If the user answers Yes, it saves vadesiDate's date, calls yeniSatir() and puts the date back. The old pending row is never cancelled before yeniSatir() runs. Whatever yeniSatir() does with an existing pending row probably leads to a second confirmation, or at least to unclear handling of the old row. The user has already agreed to discard it, so asking again is wrong.

The smallest fix is to call cancelPending() right after the question succeeds. The row is dropped once and on purpose, and yeniSatir() then starts from a clean state. I could instead make yeniSatir() skip its own check when called from here, but that would need a flag or an extra parameter. Cancelling first matches what the user just confirmed. The date is read after cancelPending(), so I still need to check that cancelPending() does not reset vadesiDate. If it does, the date should be captured earlier.

The test should cover each path. It seeds one USD cash row dated 2024-03-05 and opens the view. It types a movement of 25 on 2024-04-01 and changes the currency box so the form has real edits. With one queued No, it checks the exact message text and that borc_tutar is still 25. With a single queued Yes, it checks that a pending row exists, borc_tutar is null and the date is still 2024-04-01. Only one answer is queued, so a second question would show up as a failure. Next, after typing 30 and pressing VAZGEÇ, there must be no pending row, the date and currency must return to 2024-03-05 and USD, and nakit must still hold one row. Last, opening a new movement, typing 40 and closing the form must hide it, leave no pending row and keep the row count at one.